SELECT statements parse but cannot run. Executing one fails with error 37902, saying the query planner is missing, and sub-queries fail the same way. Because of that, every sub-query is reported as correlated, even one that never reads its enclosing query's row. We need SELECT to plan and run end to end. That covers live results from a single base table, read-only results otherwise, ORDER BY by position or name, INTO tables, and set operations. Sub-queries should run too, and should be marked correlated only when they actually reference the outer row.

Today the cursor command's Execute throws errNoStatementEngine with the "needs the query planner" text. The base AreConditionsApplied always answers false. The parser wraps each sub-query in a TSubselect that forwards AreConditionsApplied to a statement that was never planned. So every sub-query node dumps as "correlated", and asking it for its type, size or result raises. Nothing builds an operator tree, even though Root is already declared and FreeOperatorTree already exists in the destructor.

I want planning to be a per-statement virtual, BuildOperatorTree, that is pure on the cursor command and returns an operator tree. The single-block statement and the union implement it. A concrete Execute on the base class does the shared work: plan, lock, open, and copy into INTO. Planning moves WHERE and HAVING parts into operators, so the block needs a Planned flag and its own AreConditionsApplied. That check answers true only when no derived table left conditions unapplied and both conditions are absent or were placed whole. The union plans each leaf and joins them with set-operation operators. A leaf is live when the statement is a single block and RequestLive is set; otherwise the members of set operations are built live. The statement-level ORDER BY goes on the root.

For the planner I'm choosing fixed rules in a fixed order over a cost model. The FROM references are joined left-deep, each next one picked by the WHERE equalities it shares with the tables already joined, and those equalities become merge keys. WHERE parts sink to the lowest operator that has their columns, but never into outer-join inputs. ROWNUM and RAND stay on top of the FROM tree. A cost model would be a far bigger step and is not needed to get statements running. The rules also keep a single-table query live: its filter is WHERE and its index is the ORDER BY.

ORDER BY resolution is worth a shared static helper, ApplyOrderBy. A bare integer is a 1-based position among the shown columns and raises 20243 when out of range. A name is looked up among the operator's columns and raises 30195 when missing. A hidden column that is found becomes shown, except on a grouping operator.

Locking is separate. LockTables read-locks every base table under the tree, retrying within the policy's QueryTablesLock budget. It returns false when every attempt is refused or a table cannot be opened because of a lock conflict. UnlockTables raises 20227 when a lock cannot be given back. The INTO target becomes a member declared before Root, so it outlives a tree that may have filled it. The result is read-only unless it is a base table asked for live; an INTO table given live is editable.

Sub-queries should go through the same code, with AllowUnapplied so that an unplaceable correlated condition stays in the statement instead of raising. The TSubselect stub and the throwing Execute come out of the parser file, and ParseSubselect moves to where the planner lives. Because correlation is now learned by planning at parse time, the sub-query's tables must exist. For example, "u.b = a" is uncorrelated when u has its own column a, which only a schema lookup can tell. So the parser tests need real tables loaded. Those golden dumps should pin down that "correlated" appears only for genuinely correlated sub-queries. Execution tests should cover the live versus read-only cases, ORDER BY by position and by name, the lock failure paths, and INTO copying.